The bot windows' tests cover the sign-on window, the settings, the options dialog and the activity log. They do not cover the command-line switches or a real sign-on. Nothing checks that "-debug" shows the command line with its password masked and the chosen script, or that "-warnlogger" loads the current folder's ignore list. Nothing checks that "-ln:" beats the stored learning level. The options dialog's View Log button, the fallback when the named script is missing, and sending an IM from the bot window are untested too. Tests for these are wanted so regressions surface.

The existing fixture starts the program from a command-line string and reaches its windows through `start`, `signOnWindow` and `loadBotWindow`. It records message boxes in `ui.boxes` and files handed to the launcher in `launcher.opened`. Nothing in this file exercises the switches themselves. A switch that stops being parsed, or a password that leaks into the debug box, would pass every current test. So I mean to pin each switch to what the user sees, using the same widgets and recorders the other tests use.

For "-debug" I want three cases in one table. With the switch, the box holds the command line with "-pw:hidden" turned into "-pw:********", then a blank line, then the full path of the script in the program folder. The switch must work in any position, so one case puts it last. Without it no box appears at all, even with a password given. The script file has to exist first, or the program would fall back to another brain. The test writes a minimal brain, vel5.bvp, before the loop and clears `ui.boxes` on each pass.

"-warnlogger" reads VelIgnore.dat from the current working folder, not the program folder. The test needs a folder of its own made current for its lifetime, so it cannot disturb other tests. I'll use a scoped helper that restores the old folder afterwards. The file pads names with spaces and CRLF endings, so the test shows the names are trimmed. I check both the ignore list text and `onMessage`. An ignored sender returns false only when the logger switch is on, and an unlisted sender like "friend" always passes.

The learning level has three sources in order: "-ln:", then the stored "Learn" setting, then a default of "1". Saving an empty value reads as missing, so one table can cover both "stored" and "none". I read the result from `bot().context().learn` after `loadBotWindow`, the place the brain actually gets it. One case puts "-ln:5" after "-sp:" to show order does not matter.

View Log (Command3 in `frmOpt`) should refuse politely when there is no ChatLog.txt. It shows "There is no conversation log to show yet." and opens nothing. Once the file exists, it should open exactly the path shown in Text1, with no box. I capture Text1 before clicking so the test does not assume how the path is built.

The last two cases need a real sign-on. `TocPeer` is a test-side server, so a derived fixture can write the brain and point "TocHost" and "TocPort" at it. The fixture signs on through the sign-on window's own fields and button. It then waits, up to 10000 ms, until the peer sees the sign-on and the buddy list window exists. A missing "-sp:missing.bvp" must leave the first brain of the folder in `scriptPath`. The activity log must also name both the missing script and the brain that answers instead. Sending an IM from the bot window must escape the parentheses and the dollar sign in the TOC command. The activity log must still show the unescaped text after "To chatfan:". I wait for the command rather than checking at once, since it travels over the socket asynchronously. Failure messages print the peer's commands and the log text, so a broken run explains itself.